When no voice is sounding and no display shows the second LFO, the host still has to call process() on it every block. Otherwise its phase, filter and other state drift away from what a continuously rendered LFO would have. Rendering output nobody reads wastes audio-thread time. I want a way to move the LFO through such unread blocks cheaply. The blocks rendered afterwards must match, to float rounding, an LFO that rendered every block. This must hold for every clock, source and smoothing setting, and must not allocate.

Today process() is the only way to advance Lfo2. It runs the free phasor or tempo clock, the oscillator or random source, then smoothing, the fixed low-pass filter and a final clamp. The phasor, tempo clock, random source, smoother and filter keep state, so skipping a block simply desyncs the LFO. Rendering into a throwaway buffer keeps it in sync but pays the full per-sample cost for output that is discarded. I will add an idle(scratch, numSamples, channel, parameters) entry point. Its contract: later blocks come out as if this block had been rendered.

Only some of that state has a closed form. The free phasor's phase under a constant rate is just phase plus count times rate over sampleRate. The random oscillator's values, the smoother's memory and the tempo clock's transport tracking do not reduce that simply. So the fast path is narrow. It requires channel 0 with numChannels == 1, freeClock, oscillatorSource, retrigger off, and no channelPhaseInputs. The rate must be steady and finite, and phase offset and time shape must be absent or constant over the block. Smoothing must be off or steady at exactly zero. Anything outside that is rendered in full into scratch through process(). The result is still correct, just not cheaper.

The harder part is the filter. If I only move the phase, the low-pass memory would still describe the last rendered sample, and the next block would start with a jump. The filter is a fixed low-pass, though, so its memory of old input fades below float rounding after a few milliseconds. I therefore record how many samples only moved the phase, capped at settleSamples (ceil of 0.008 s times the sample rate). At the start of the next process() I rewind the phase by that span times idleRate over sampleRate. I then re-render that span with the remembered steady settings, in settleChunk pieces into a member buffer so nothing allocates, and put the phase back where the idle blocks left it. I could render the tail at idle time instead, but I never know which idle block is the last. Deferring means the cost is paid once per idle stretch, and only when output is wanted again. Capping the count keeps a long idle stretch from growing the re-render.

There are edge cases. If the steady settings differ from the previous idle block, for example the rate jumps mid-stretch, the saved span no longer describes one constant ramp. In that case I call process(), which first settles the old stretch and then renders this block normally. prepare() and reset() must zero idleSamples so a stale span is never replayed. A null scratch or zero length returns without doing anything.

Elsewhere, the phasor needs a skip that advances phase without writing output. I will template renderRamp and renderAccumulated on a write flag and share the rate dispatch in a runPhase helper, so rendering and skipping cannot disagree about the phase. The header gets the declaration, the settle constants and the idle bookkeeping members.

The test should pin the contract directly. Run a reference LFO that renders every block against a twin that idles through the first blocks, then compare the rendered blocks to float rounding. The cases should cover several waveforms and sample rates, offset and shape, one-sample and long blocks, and an idle stretch shorter than the filter's memory. They should also cover a high rate, a rate jump during idle, and the fallback paths: smoothing on, the random source and the tempo clock.